Attaching a debugger currently slows every script call. OnActivationEnter and OnActivationLeave run on every activation even when nothing is being stepped. An attached debugger that is not stepping should cost nothing per call, while stepping through calls and out of procedures should keep working exactly as now.

Today Open sets FActivationHooks to true whenever a debugger is attached, and Close clears it. So Interpret, UnlinkFrame and the inline-call path make two virtual calls on every activation for as long as the debugger stays attached. OnActivationLeave returns early when the stepping cell holds sbNone, so those calls only matter while a step is armed. Instead of setting the flag in Open, I want the machine to register its flag with a shared step watch. The watch keeps a count of stepping cells that hold a step and sets every registered flag exactly while that count is nonzero.

The flag becomes std::atomic<bool>, because the thread that arms a step writes it on machines that other threads may be running. Close unregisters the flag, which also clears it. Unregistering a flag that was never registered is harmless: erase simply finds nothing to remove.

For the count to stay exact, every write to a stepping cell has to go through one setter. That includes SetStepBPsFrom and the step-over-to-caller case in OnActivationLeave, which both write the cell directly today. A SteppingItem destroyed mid-step also needs to disarm its cell.

A test should pin down several things. Hooks are off while the debugger is attached and idle. They are on during a step into and a step over, including on other machines. The count returns to zero when a thread ends mid-step.